When a freshly compressed RGB image is put into a PDF drawing document, its bytes are copied into the image object even though the compressed buffer is thrown away immediately afterwards. For large images this doubles peak memory and wastes time. The document should be able to take over bytes the caller no longer needs, while still copying bytes the caller keeps.

Today AddPlacedImage takes a std::span<const uint8_t>, and PDFImageObject::SetData copies the span into the stream. AddRawRGB builds theCompressed, a local vector, through PDFDeflate::Compress. It then hands it to AddImageObject as a span, so the whole compressed image is copied once more and the original is freed at return.

I want one entry point that accepts either a borrowed span or an owned vector. So AddPlacedImage takes a std::variant of the two. I prefer that over a second overload, which would duplicate the page, placement and image setup. Inside, std::get_if chooses between moving the vector into a new rvalue SetData on PDFImageObject, which moves it into the stream atom, and the existing copying SetData. The new SetData has to keep the INT32_MAX size guard. AddImageObject keeps passing its span, and the span converts into the variant. AddRawRGB moves its vector in and ignores outImage. A test should check that the image written from AddRawRGB holds exactly the compressed bytes, and that a span caller's buffer is left untouched.